When a month or age box on the sex forecast holds text that is not a whole number, the error message quotes the two boxes glued together, for example 'ab18' or '01十八'. The conception check does the same, giving 'abc0'. The user cannot tell which box is wrong, and the quoted text is something they never typed. The message should quote only the offending box, exactly as it was entered, blanks included, so the user can see at once what to fix.

Today the sex-forecast cases expect one message for a non-integer entry: the month text followed directly by the age text. So month "ab" with age "18" reports 'ab18', and month "01 " with age "18" reports '01 18'. The conception case "abc" with wish 0 reports 'abc0'. The code probably builds a single combined key string and converts that to an integer, so the message can only name the joined string. That also makes some bad input look valid: a signed month of "-1" next to an age starting with "8" joins into something that starts like a negative number.

I want each box checked as its own integer, with the message quoting that box's raw text untrimmed. The expected messages become 'ab', '十八', '01 ' and 'abc'. The case with a blank inside becomes one with a blank after the month, since that blank now belongs to the month text alone. The empty-month and both-empty cases keep their current expectations, and so does NoWish, which still expects '18-1'. I leave the wish part of that path alone for now and only change which text gets quoted for a bad age.

The tests should pin down three things. The month is reported when it is the bad box. The age is reported when the month parses. Surrounding blanks are kept in the quote, so I add an age of " 18 " expecting ' 18 '. I also add a signed month "-1" with age "8x" expecting '8x'. It shows the age is judged on its own text rather than merged with the month, and that the integer check happens before any month range check. The production code that builds these messages needs the matching change.